The GUI code still uses VB-style prefixed names: FrmParams for the parameters window, cmdListWords, cboDisplayFormat and cmdSaveListing for widgets, and blnWordsGot and blnCommonWordsLoaded for session flags. The names are hard to read and do not match the rest of the C++ code. The project is renaming them to plain descriptive names: the parameters window becomes ParamsWindow, the buttons and lists get role-based names, and the session flags read as what they mean. This test of fault handling during reading and writing must follow the new names. Its scenarios and expectations stay exactly the same.

This test drives the main window through fault scenarios: a read fails mid-count, the common-words file fails to load, and a write fails, including one during a relisting. It reaches into the window by member name. It clicks cmdListWords, selects in cboDisplayFormat, checks cmdSaveListing is disabled, clicks the parameters panel's cmdSelectCommonWordsFile, and reads the session flags blnWordsGot and blnCommonWordsLoaded. The Panel helper finds the FrmParams child named "frmParams" and includes FrmParams.h. Once the headers, classes and members are renamed across the project, none of these references compile.

The renaming is mechanical, and I follow the mapping the other tests use. FrmParams becomes ParamsWindow. cmdListWords becomes countButton, cboDisplayFormat becomes displayFormatList, and blnWordsGot becomes wordsCounted. The rest take the same pattern: saveListingButton, selectCommonWordsFileButton and commonWordsLoaded. I could put in aliases or keep both names for a while, but that would leave two vocabularies in the code. Since every caller is in the tree, a clean rename is simpler.

Not everything changes. The Qt object name "frmParams" stays, because findChild looks it up at runtime and the other tests still use that string. So the object name is evidently not part of this rename. The checkbox looked up by the string "chkIgnoreCommonWords" also keeps its name, for the same reason. The label names the other tests use, such as "lblNumberOfWords", are likewise untouched. If I renamed these strings in the test but not where they are set, the code would still compile, but lookups would return null at runtime. So I leave them alone and treat them as separate from the C++ identifiers.

No behaviour changes, so the test's assertions stay as they are. It still expects exactly one question after a mid-count read failure and no "Rank" in the output. For write faults it still expects the message "Output file not written: Disk full", with the earlier listing kept, or no file left behind. It still expects the result to remain counted, so it can be listed again. Finally, it still expects a clean recount to work once the faults are cleared. If this test and the other GUI tests build and pass unchanged in substance, that shows the rename is complete and faithful.